The grid benchmark only measures an in-memory data set. It cannot tell us how long the catalogue browser takes to show its first screen of products when it opens the product list of every group over SQL. That first paint is what users wait on, and it needs a number to check against the 300 ms goal.

I want the benchmark to accept a database file. Given one, it should time three things: the select opening, the grid's first paint, and the point where the record count is known. It should then go on with the existing in-memory runs.

The page-down line also needs to report the record reached as a 1-based record number.

Today the benchmark takes one optional positional argument, the row count, clamped to at least 10. It builds a memory data set of that size and times a full paint, a run of page downs, marking all records and one auto-search step. Nothing here touches a real database, so the cost a user actually feels is never measured. That cost is the select, the first fetch, and whatever the grid does before its first paint. I want an optional `--db FILE.fdb` argument, alongside the row count, that measures this first.

To be meaningful, the measurement has to open the list the way the catalogue browser does. So I use an SqlDataSet with `catalogue::sql::kProductsSelect` and the same parameters. DIRLIST comes from `groupListCondition` over `app::collectSubdirectories(database, 0)`, which covers every group. The other parameters are PIDDIRECTORIES -4, a discount type and value, and an empty analog group. The grid gets the default columns via `setDataSet`. I don't set up custom columns because the benchmark has no column layout of its own. The default of one column per field is the heavier case anyway.

The first paint should be timed with the event loop running, not with a forced `paint()` call. That way deferred work the grid schedules around showing is counted. I install an event filter on the viewport that counts QEvent::Paint. Then I spin `processEvents` until the first paint arrives and keep going until `allFetched()`. Both loops stop at 120 seconds so a broken or huge database can't hang the run. At the moment of the first paint I record `fetchedCount()` and `statusText()`. Those show whether the grid waited for the whole fetch or painted with partial data, and what the status line said at that point.

Runs vary with the database cache and font loading. I do one warm-up pass and discard it, then take the median of five runs for each timing. Opening the database can throw, so the whole database branch is wrapped. An exception is printed to stderr and main returns 1. On success the in-memory benchmark runs as before. This needs the headers for app services, conditions, database, the SQL data set and the statements.

Argument parsing becomes a loop. `--db` with a following value takes the file. Any other argument is read as the row count with the same clamp, so an unknown flag silently becomes atoi's 0 and is then clamped to 10. That is acceptable for a benchmark tool. A trailing `--db` with no file also falls into that branch.

Separately, the page-down line printed `ds->recNo()` as "reached row" after `first()` and the marking had already moved the cursor. It also printed a 0-based index. I capture `recNo() + 1` right after the page-down loop and report it as "reached record". I verify it by hand: after 1,000 page downs over 100,000 rows the number should match what the grid's status line would call that record. For the database part, the check is that the printed row count equals the products in the catalogue. The status text at first paint should also make sense next to the fetched count.